The stop-conversion test's check that files on disk agree with database rows fails on Windows. Paths stored in rows and paths read from the output tree can use different separators there, so identical files look unmatched. The check should compare paths regardless of separator.

ExpectFilesAgreeWithRows builds a map keyed by each row's cpath from ReadStationFileRows, then walks test::ReadTree(out) and looks up every relative path in that map. The lookup is a plain string match. On Windows a relative path can be written with either backslashes or forward slashes, and the row side and the tree side need not agree. A file that is really present and has its row can then be reported as "on disk without a row", and the reverse direction probably fails the same way.

I'll normalise both sides in the test itself with a small lambda that replaces every '\\' with '/', applied to the row keys and to each tree path before the lookup. The tree's native path gets renamed so the normalised one is what gets reported. I'm not changing how the conversion stores cpath: the test only needs equivalent paths to compare equal. This needs <algorithm> for std::replace. Nothing changes on POSIX, where paths normally contain no backslashes.